Edits to a sound archive cannot be undone. Changing a sound's group or number, inserting, duplicating, removing or replacing a sound's WAV takes effect at once, and the old data is gone, sometimes including the replaced WAV bytes. The window also tracks "modified" for the sound tab with its own flag, and has no precise way to learn which sound changed. Sound archive edits should get undo and redo, and saved/unsaved tracking, just like the sprite archive. The view should update for exactly the sounds that changed. Plain programmatic edits must keep working for batch tools.

Today QSounds is a bare QObject with high-level mutators: setGroupAndNumber, insertEmpty, setSoundFile, duplicate, remove and clear. Each one writes straight into the sounds list. Errors are kept in a private lastError. The worst case for undo is setSoundFile. It reads the file and then calls store.replace on the sound's existing blob when it can. That overwrites the previous WAV bytes in place, so nothing is left to restore. The window tracks modification with its own sndModified flag, and QSounds emits no signal beyond progress.

The sprite archive is moving to a shared file-document base that owns an undo stack, the file name, the error string and the clean state. I want QSounds on that same base, so both tabs behave alike. QSounds then provides itemCount, and overrides load, save and clear. lastError and errorString move into the base as setErrorString.

I won't snapshot the whole archive per step, which would copy every sound each time. I also won't make the existing mutators push commands themselves, because batch tools need edits without history. Instead I'll expose small record-level primitives that commands can invert exactly. setRecord replaces a record, insertRecord puts one in, and takeRecord hands one back. storeBlob and releaseBlob manage bytes separately from records. A removed or replaced sound's bytes must outlive the edit, because an undo command may need them again. readSoundFile reads a WAV into a fresh blob and fills a record without touching the list, so a failed read leaves the archive as it was. The old plain mutators stay, rewritten on top of these primitives.

Lifetime is the subtle part. Commands hold blob ids in the store. So the destructor must clear the undo stack before the store is destroyed, not call clear() as it does now. clear() now means emptying the archive, its history and its file name together. releaseBlob(0) must be a no-op, since empty records have blob 0.

Edge cases:
- insertRecord with an index outside 0..size appends.
- takeRecord out of range returns a default record and emits nothing.
- setSoundFile out of range clears the error and returns false.
- A damaged or cancelled load still counts as loaded, but should leave the document unsaved. I'll route the common tail of both load overloads through a finishLoad helper.

Three signals let the view update only what changed: soundChanged, soundsInserted and soundsRemoved. They carry the index and, for insert and remove, a count. SoundRecord gets a defaulted operator== so commands and tests can compare records.

Outside this header:
- The implementation needs the rewrites above.
- The window drops sndModified for a per-tab page bound to the archive, and listens to the new signals.
- The sound commands have to be written.
- Callers of errorString probably keep working through the base, but that still needs a check.

Tests should pin these down:
- Each edit followed by undo restores records equal to the originals, including the blob id and the bytes it reads back.
- Redo reapplies the edit.
- Signals fire with the right index and count.
- A failed readSoundFile changes nothing and sets an error string.
- Destroying an archive with a non-empty history is clean.